Today the same block of TIFF tags for a one-bit, min-is-white, G4-coded single-strip page is written out twice. One copy is in the packed page writer (WriteTiffPage) and the other is in the multi-page book writer (KitTiffBook::Append). If the two copies drift apart, the files the two writers produce could quietly disagree. I want one shared place that defines these page fields, so both writers stay in step and produce the same tags they do now. Output must not change.

Right now WriteTiffPage sets the tags itself: width, length, planar config, orientation, bits and samples per pixel, photometric, compression, fill order and rows per strip. It sets the two resolutions and the unit only when page.dpiX and page.dpiY are both greater than zero, casting them to float. KitTiffBook::Append sets the same tags from its page's width, height, hasResolution, xResolution and yResolution. The only real differences are where the values come from and how the resolution condition is expressed. That is the cause of the risk: two hand-kept copies of one format description.

I'll put a single setter in the shared TIFF stream header and source, next to KitTiffOpen, since both writers already use that module. It will take width, height, a hasResolution flag and float resolutions. Taking plain values works better than taking either page struct, because each writer has its own page type. In WriteTiffPage I compute hasResolution from the same greater-than-zero test and pass 0.0f when it is false. That keeps the old behaviour of writing no resolution tags at all. Append keeps setting SUBFILETYPE and PAGENUMBER itself, because those are book-specific.

Tag order and values stay as they were, so the encoded bytes should be identical. A test should write a page with dpi and one with a zero dpi through each writer. It should confirm that the tag values are unchanged and that the resolution tags are absent in the zero case. Comparing output bytes against the previous writer's output is probably the simplest check.